The table details window reaches into the global main window to find which alias is connected, and the results window does the same to find the query it displays. Both should receive those from start-up instead, so they no longer depend on the main window's globals.

Today OpenSelectedTable in TfrmTables reads the alias from frmMain->lstAliases, so the file includes app/frmMain.h and app/Startup.h just for that global. TfrmOutput's constructor does the same with frmMain->qryMain. It guards against a null frmMain, which only works because CreateWindowSet builds frmMain first. That ordering dependency is hidden inside the windows. I'll have the constructor take the QListWidget as a parameter and keep it as a non-owned lstAliases member. CreateWindowSet passes frmMain->lstAliases, and likewise passes frmMain->qryMain to TfrmOutput. Another option is a setter called after construction, but that leaves a window where the pointer may still be unset. A constructor argument makes the dependency required and visible at the one place that wires the windows together.

Other things to update: the include list, because frmTables still needs frmReport.h once the frmMain include goes away. Any other code constructing TfrmTables or TfrmOutput without arguments will no longer compile, so I need to check for that. A test should build TfrmTables with a standalone QListWidget, select an item, open a table, and confirm tblInfo->DatabaseName equals that item's text. A similar test should check TfrmOutput shows the dataset it is given, with no frmMain present.